The helper that catches the engine's user-facing messages, so that code can check them instead of showing them, currently lives only in the test-support area. It should be shared project code under the common headers, with every test moved onto it.

Today this playback fixture holds a `CaptureMessages` member from `support/CaptureMessages.h`, declared after `log_` and before the output, the `VirtualAudioSession` and `RackPrograms`. While the fixture is alive it collects the messages the engine would otherwise show. Many other suites use the same helper, some as `test::CaptureMessages` and some unqualified. I want one capture type in `common/`, named `ScopedMessageCapture` so the name says that capture lasts only for the object's lifetime. The reason is probably that non-test code, such as the command-line tools, could use it too. Keeping the test-only copy alongside it would leave two ways to do the same thing, so every user switches at once and the old header can go.

In this file the swap is just the include and the member's type. I keep the member in the same place among the declarations. Members are built in the order they are declared, so capture starts before the session and rack are built and ends only after they are gone. The new type is used without `test::`, so I need to check that it resolves from inside this fixture's namespace. The tests should still pin down the exact messages that `take()` returns, and I will run every suite that used the old helper.